The thumbnailer makes a picture of any library that opens. A library whose save was interrupted, and whose journal cannot be applied, may hold files that are partly old and partly new. A thumbnail of that state is misleading. In that case the thumbnailer should report the problem and exit with failure, like any other open error.

Today Run opens the library. If the open fails it prints the error and returns 1. Otherwise it goes straight to FirstVisibleImage and renders. The library code now records a recovery problem when an interrupted save's journal cannot be applied, and still opens the library read-only in that case, so the open itself does not fail. The thumbnailer would then draw from files that a program that edits has not yet settled.

The library already exposes RecoveryProblem(), which returns a ready-made message or an empty string. So I check it right after the open succeeds and report it in the same "velmora-thumbnailer: input: message" form, returning 1. I don't try to repair or set the journal aside here. That belongs to velmora-cli repair, and a thumbnailer should never change files. A test should take a library with an unapplicable journal and pin down a nonzero exit, no output image, and the journal message on stderr.